Name resolution inside a class's annotation scopes (type-alias values, type-parameter bounds, a generic class's header, a generic method's annotations) is wrong. Today it treats every name the class binds as global there, ignoring `global` and `nonlocal` declarations. We want it to match CPython, so that templates resolve names the way Python will.

Today both `found_around` and the annotation branch of `resolve` ask only whether the class's flags carry `kBinds`. For a class body or an annotation scope in a class, such a name is found in the module's globals (or `kOutside` if the root is not a module). An annotation scope in a class takes the class itself as owner for it. That is wrong in two ways. A name the class declares `nonlocal` is bound but must be found as the class's methods find it, from the enclosing function. A name the class declares `global` but never binds gets no global treatment at all. CPython's rule is: declared `global`, or bound and not declared `nonlocal`.

I'll put that rule in one predicate, `global_in_class`, next to `owner` in the header, so the two call sites cannot drift apart. In `resolve`, a `kGlobal` name owns at the module, and a name that is merely bound still owns at the class, whose namespace is looked up before the globals. Tests should cover a class with a `nonlocal x; x = ...` whose type alias reads `x`, a class with `global x` read from a type-parameter bound, and a plain bound name, which keeps its current behaviour.